ostrel-fphost currently has only `call` and `serve`. There is no way to ask which domains are registered, or which files are still on their way into the vault, without running or querying the server. Add an `ostrel-fphost status` subcommand that takes no arguments and prints that information as a single JSON object on standard output. Users and scripts could then check pending uploads directly. The usage text should describe the new command.

The dispatch table `subcommands` holds two entries, `call` and `serve`, and each maps a name to a `Subcommand` function that takes the remaining words. The usage text lists those two and says each call prints one JSON object on stdout. To add a status query, I mean to write a third `Subcommand`, `statusCommand`, and grow the array to three. The work itself goes to helpers probably found in `host/serve/domain_state.hpp` and `status_report.hpp`. `serveStateFolder()` gives the same state directory `serve` uses, and `statusReport` turns it into a JSON string. That keeps this file as thin dispatch and keeps the report format next to the serve state code. Opening a socket to a running server isn't necessary here. Reading the state folder directly means status works even when `serve` isn't running. Whether the server's concurrent writes to that folder stay consistent for a reader still needs a check in those headers.

Any argument is a usage error: the command prints a short synopsis to stderr and returns `exitUsage`. Any `std::exception` from reading the state becomes a prefixed message on stderr and the exit status `exitServeFailed`. I'm reusing that code and not adding a new one, so the exit-status documentation may need a line. I'm also adding status to `usage()`. Tests should cover the happy path printing a JSON object, rejection of extra words with `exitUsage`, an unreadable or missing state folder mapping to `exitServeFailed`, and that the usage output mentions status.